Loading recorder output currently overwrites the model itself. Node displacements, mode shapes and section deformations are written into the model's joint and frame records. The colour-scale range is written into the general analysis settings. As a result, reading or clearing results edits the model, the model cannot be treated as read-only while results are loaded, and display-only values are mixed with analysis options. Loaded results and the colour range should be kept apart from the model and from the analysis settings. The existing loading behaviour must stay the same, including error messages and partial reads.

Today `LoadNodeDeformData` and `LoadModeShape` take only the model, a folder and a step. `ReadJointFile` edits `model.Joints.Edit(j)` to set `DispX`, `DispY` and `DispZ`. `LoadSecDeformData` works the same way through `ReadSectionFile`, which writes into `model.Frames.Edit(i)` through a `TFrameElem` member pointer. `SetScaleFromResults` then puts `ScaleMax` and `ScaleMin` into `Settings`. So every result load mutates the model, and the settings object carries both analysis choices like `UseSectionAggregator` and view state like the colour range.

I want results to live in their own object. It has a `Joints` list of `JointDisplacement` and a `Frames` list of `FrameResult`, indexed by joint or frame number with slot 0 unused. The scale goes into a `ViewSettings`. The loaders take the model as a read-only description and write only to these. I considered keeping the fields on `TJoint`/`TFrameElem` and passing the model around, but that is exactly what forces the model to be non-const and copied when painting. The GUI test's redraw helper has to copy the model only to change displacements. With a separate object, painting takes model, results, projected pixels and view settings. The form probably needs `results()`, `viewSettings()` and `projected()` accessors, and `PaintModel`, `ProjectJoints` and the clear-results button have to follow. Those other callers still need a look.

The loaders must size the results lists themselves. `ReadJointFile` and `ReadSectionFile` index with `at()`, so a short list would throw. The intent is one entry per joint of the model, where existing entries keep their values. That matters for partial reads. When `node1.out` is missing, joints 1 to 100 are already set and joint 150 must still hold what it had. In the test I pre-size to `JointCount() + 1` and seed joint 150 with 7, then check it survives, and that joint 201 is 0. The elastic-frames test likewise pre-sizes `Frames` to 4 with `ResultI = 9`. It checks frame 2 comes back 0, because frames that record nothing get 0 without the file being read.

`SetScaleFromResults` now walks frame numbers 1 to the model's frame count and reads results through `EntryOf`, starting from frame 1's `ResultI` as before. I have to keep the case where the model has no frames (`Frames.Count = -1`). There `LoadSecDeformData` returns false and leaves the preset scale of 5 and -3 untouched. On a missing section file the scale must also stay at its preset 5. Frame 2's first value is still stored, and frame 102 stays 0.

In this test file the changes are mechanical, but each one pins a specific behaviour. `ExpectJoint` and `ExpectResults` read from the results object with `at()`, so a missing entry fails loudly instead of reading garbage. `ExpectResults` still takes the model for the frame count. The error texts stay exactly as they are: "Cannot open file …", "List index out of bounds (3)", "'x5' is not a valid floating point value", and the layout-mismatch message about 26 versus 20 values. Only the call signatures change. The bad-field test also keeps checking that joint 1's Z and joint 2's X are stored before the failing field.

Finally, `ApplyDeformationScales` writes `ScaleMax` and the others, so its test should construct a `ViewSettings` rather than `Settings`. The aggregated and fibre-section loop shares one results object across both passes. That also checks that a second load overwrites earlier values rather than relying on a fresh list.